Downloads resume from a metafile beside a data file, but the platform file wrapper lacks what that needs. A data file cannot reserve its full size on disk up front, so a write at a late offset can fail with a full disk partway through. Nothing stops a second opener from using a metafile already in use. Wanted: up-front space reservation with clean full-disk reporting, non-waiting exclusive locking, a cheaper data-only flush, and a random-access read hint.

Today File wraps a descriptor with Sync (fsync), Size, Truncate and SetPermissions. I'll add SyncData on fdatasync, since a download flush needs data and sizes, not timestamps. Allocate compares against the current size and simply truncates when shrinking or unchanged. Otherwise it calls posix_fallocate. That call returns the error rather than setting errno, so I retry on EINTR myself and convert the returned code. EOPNOTSUPP or EINVAL means the file system cannot allocate ahead, so I fall back to Truncate, which sets the size without reserving blocks. Making truncation the only path would be simpler, but it would defeat the goal, because a sparse file still runs out of space mid-download. On ENOSPC or EDQUOT I ftruncate back to the old size, because ext4 keeps partial allocations. The header promises HRESULT_FROM_WIN32(112) on a full disk, so I still need to check that HresultFromErrno maps ENOSPC, and probably EDQUOT, to kErrorDiskFull.

For locking I use flock with LOCK_NB rather than fcntl record locks. fcntl locks do not conflict within one process and drop on any close of the file, while flock binds to the open description. EWOULDBLOCK maps to a new kErrorSharingViolation (32). Tests should pin growth, shrinking, the lock conflict between two opens, and release on close.